The keyd test for a wildcard listen address launches the daemon with its own copy of the fixture's start-up code. The shared start helper only accepts a readiness message naming the loopback address, so a daemon on 0.0.0.0 would fail it. As a result, that test never checks that the daemon came up. It should start the daemon the same way as every other test and fail clearly if it never gets ready.

The fixture's Start() runs the daemon with `args` under ORVEX_AUDIO=none and sends stderr to a file. It reads the pid, polls Err() up to 100 times at 20ms for "for loggers on UDP", and then asserts the stricter "for loggers on UDP 127.0.0.1:". The wildcard test sets `args` to listen on 0.0.0.0 with --allow 127.0.0.0/8. The daemon probably reports that address in the readiness line, so Start()'s assertion would fail there. That is likely why the test repeats the system() call and the polling loop, without any final assertion. If the daemon never starts, the test goes on sending datagrams and fails later with a less clear error.

I am loosening Start()'s assertion to "for loggers on UDP " followed by the address, whatever it is. Then I replace the copy with a call to Start(). Keeping the old check and adding a parameter for the expected address would also work, but the other tests gain nothing from matching the address exactly. The polling condition already accepts any address. Since Start() reads the updated `args`, the wildcard flags still apply. Start() then asserts readiness and prints Err() if the daemon is not ready. After that, the test's existing checks run as before: sending to 127.0.0.2 and polling the client for a reply.